The page view's counters of drawing work, which tests read to see whether a render happened, are going away. The test that a helpbox uncovered and repainted shows the same image and draws nothing new needs another way to tell that no render took place.

Today the test records `pageView().stats().linesDrawn`, repaints the helpbox, and checks that the count has not moved. Those stats are being removed from the page view and the renderer. The other editing tests now judge work by the rectangles the page view hands to the screen, and this test should do the same. So before the repaint I give the page view a screen callback through `setScreen`. It appends each rectangle it receives to a list held in a `std::make_shared` QList, which is why `<memory>` is included. It also forwards the rectangle to `surface->update(r)` so the helpbox still gets its updates.

The idea is that a render hands what it drew to the screen, while uncovering only repaints from the existing image. After the repaint I check that the two screen captures are equal and that the list is empty. The callback is installed after the earlier `repaintPage`, so that render is not counted. I should probably confirm that `setScreen` replaces whatever screen the window set up without breaking later tests.